When this editor sends a file change and the host reports a change of the same path around the same time, file sync guesses whether the two crossed by checking whether the send happened less than a fixed time ago. On a slow link a real crossing falls outside that window and one side's edit is quietly lost. On a fast link an ordinary follow-up falls inside it and gets a false conflict note and backup. Sync should know, not guess, whether a host change came before or after what this editor sent, and handle crossings and refusals accordingly.

Today `note_unsettled` takes the content being sent, or none for a deletion, and records it in `sync.sent` with a time. `sent_recently` and `deleted_recently` then compare that record against `crossing_window`. `plan_after_earlier` uses them to turn a host file that replaces an unchanged local copy into a conflict, or to report a deletion as undone. `take_refusal` only knows the path. So every judgement about ordering depends on a wall-clock window. Nothing on the wire ties a host change to the sends before or after it, so the window can only be a heuristic. It fails either way, depending on latency.

I want an ordering signal from the connection itself. The ping/pong exchange already exists. If I send a ping whose value carries `order_mark_bit`, its Pong comes back after the host has handled everything I sent before it. Any change I handed out before that mark has then either landed or been refused. So a mark's pong settles the order, and `take_mark` acts on it. While a path has a change in flight, `wait_for_outcome` holds a host change of that path in `meanwhile`. If a refusal arrives for that path, the two crossed and the host kept its own. `take_refusal_in_flight` then sends the local copy to the backup folder with a note and takes the host change. If the mark comes back first, the host change came after mine and is simply taken through `take_host_change`. I prefer this to a wider window, which only moves the failure. I also prefer it to per-change acknowledgements, which would need new host messages.

This makes the send loop stricter. `may_hand_out` allows a change only when a mark has come back since the last one handed out, no mark is on its way, and no host change of the path has been heard since. `next_mark` decides when a mark goes: after a run of changes, or before a change that needs one. `start_send` records the host's entry as last heard, so a refusal can be judged against it. `note_unsettled` drops its content argument, since the outcome now settles things rather than a timed record. `take_refusal` gets the `SendInFlight` so it knows what was refused.

Several edge cases need care. An upload abandoned before its last piece never lands, so `give_up_send` has to release any host change waiting on it. `unqueue` gives up an upload under way when a path leaves the queue. A held-back copy deleted locally while the host held no file cannot wait for an outcome: a file the host made meanwhile should be met at once, with a crossing note, which is what `note_local_deletion` sets up. When a host change is taken, a still-queued local change of the path is dropped, because it was made without knowledge of that change. In `plan_after_earlier` the window checks go away. A host deletion of a locally changed file now gets its own wording, and held-back copies are no longer treated as made here.

Other parts follow from this. The saved memory replaces `sent` with `heard`, which changes the encoding; the fuzz harness has to match. The routing code must send an order-mark pong to the file thread without recording it as ping time. The client's `take` must pass marked pongs to FileSync. The client also needs a way to keep handling incoming messages while changes wait behind a mark: `send_all_outgoing`, with `pass` and `rescan` built on a shared `take_arrived`.

Tests should pin down several behaviours. An order-mark pong routes to files and leaves `ping_ms` at 0. A host change arriving during a send waits, and is taken once the mark returns, without a conflict note. A refusal crossing a waiting host change backs up the local copy with a note. Nothing is handed out while a mark is outstanding. An abandoned upload releases what was waiting on it. Memory round-trips with `heard`.